When the tool refuses to run because nobody can type into its console, it always gives the same advice: run it in cmd, PowerShell or Windows Terminal. Under Wine started from a terminal with standard input redirected to a file, pipe or NUL, that advice is wrong. The real cause is the redirection, and the user should be told to run the tool without redirecting its input.

Today nobody_can_answer_advice always returns NO_CONSOLE_ADVICE, whatever the reason nobody can answer. console_reach sorts the console window into kinds. One case is a hidden host of kind other that draws no text, as with Wine run from a terminal. That console takes its keys from the program's standard input. So when standard input is not the console, nobody can answer. The user is looking at a terminal and is told to use another terminal, which does not help. I want a separate predicate, console_input_elsewhere, that applies one narrow rule to the same ConsoleWindowView: kind other, not visible, not drawing text, and input not the console. That keeps console_reach unchanged and lets the advice function pick INPUT_ELSEWHERE_ADVICE only in that case.

The predicate must stay a subset of "nobody can answer", and I state that in the header. The test should pin down three things. It should fail the predicate when any one condition flips: input on the console, a hidden host that draws text, a visible host. It should also fail for console_window, pseudo_console and none kinds, even with input redirected. And wherever the predicate holds, it should check that console_reach reports can_ask as false.